The about-box tests repeat themselves. Four helpers in the window tests each carry their own copy of the same deadline-and-sleep polling loop, differing only in what they poll for. Elsewhere, the check that a host with a user interface but no display still gets the box drawn into its canvas is run through a second hand-written guard that unsets DISPLAY. The window tests already point DISPLAY at a display that cannot open. I want one polling idiom, and that check to sit with the other no-display window tests, with no coverage lost.

Today `waitForChild`, `waitForBox`, `waitForNoBox` and `screenShows` each compute a steady-clock deadline and run a do/while that polls, sleeps and tests the deadline. `waitForChild` sleeps 20ms between polls; the other three sleep 50ms. Each returns its own "gave up" value: `std::nullopt`, `0` or `false`. The logic is identical apart from the condition, so a fix to one loop would have to be made four times. I'll pull it into a small template, `within(limit, done)`. It polls `done` until it holds, or until `limit` passes, and reports which happened. Each caller then becomes a lambda plus whatever it needs to carry out.

Carrying values out is the part to get right. `waitForChild` needs the exit status, so `status` lives outside the lambda and the lambda only checks `waitpid(..., WNOHANG) == pid`. The `WIFEXITED`/`WEXITSTATUS` decoding happens afterwards and only on success. `waitForBox` assigns `w` inside the lambda and returns it either way. On a timeout, the last `findBox` call has left `w` at 0, so the old "0 means not found" contract holds. `screenShows` still has to leave the last screenshot in `*seen` for the failure message, and assigning it inside the lambda keeps that.

The helper's loop shape differs a little from the old do/while. It tests `done()` first, checks the deadline only when that fails, and sleeps only between attempts. That means it always polls at least once, even with a zero limit, as before. After the last sleep it takes one more poll before noticing the deadline has passed, which only helps a slow machine. I'll use a single 20ms interval for all four callers. The box and screen waits then poll more often than their old 50ms, which costs little and may shorten passing runs.

The other change moves a test case. The about-box command test currently has a second block that defines a `NoDisplay` guard to unset DISPLAY, builds a non-headless host, and compares `host.about()` with `renderBox(splashFileFor(KL_TEST_MODULE))`. `AboutWindow.NoDisplayMeansNoWindow` already runs under `DisplayEnv(":2147483000")`, a display that cannot be opened. That is the same situation, and arguably a harsher one, since DISPLAY is set but useless. So I'll put the non-headless host check there, right after the two `showAboutWindow` refusals. The command test keeps only the headless case, and its comment says the UI host is covered with the window tests. `NoDisplay` and its `<cstdlib>` include can then go.

What the tests must still pin down: the UI host's `about()` pixels equal the rendered box when no window can be opened, and the headless host's 500×500 image, cropping and zero-size rejection stay unchanged. The moved check has to come after the `showAboutWindow` calls inside the same `DisplayEnv` scope, so the bogus display is in force when the host is built. I should still confirm that the window test file links the runner and has `KL_TEST_MODULE` defined. It probably needs a look at its build setup.